The number box and the time box each carry their own copy of the same typed-text behaviour. Clicking or tabbing in selects the whole text. Text that cannot be taken stays in the box when it loses focus or its page is hidden and shown again. Return refuses such text instead of letting the spin box put the last value back. The two copies are nearly line for line the same, so a fix to one can easily miss the other. The behaviour should live in one place and be shared by both boxes, and users should see no difference.

Today TNumberBox derives from QSpinBox and TTimeBox from QDoubleSpinBox. Each constructor installs an event filter on lineEdit() and sets mTyped when textEdited fires. Each class defines refusable() as mTyped && !hasAcceptableText(). Each overrides the same six handlers. focusInEvent selects all, and after a mouse focus it arms mSelectOnRelease so the release selects again. focusOutEvent, when the text is refusable, sends the event only to the line edit and QWidget, so the base class cannot restore the old value. hideEvent and showEvent skip the spin box base under the same condition. keyPressEvent turns Return or Enter on refusable text into takeOrRefuse(). eventFilter reselects on that first release. The only real difference between the two copies is the base class name.

Because the bases differ, a plain shared base class deriving from QAbstractSpinBox would not work. The boxes need value(), hasAcceptableText() and, in each box, its own takeOrRefuse(), validate and fixup on the concrete spin box type. So I'm going with a template, TTypedBox<Derived, Base>. It derives from Base and calls Derived's hasAcceptableText() and takeOrRefuse() through the first parameter. TTimeBox becomes TTypedBox<TTimeBox, QDoubleSpinBox>, and TNumberBox the same with QSpinBox. The constructors shrink to passing parent through. The handler overrides, mTyped, mSelectOnRelease and refusable() go away from both boxes, along with the QFocusEvent and QKeyEvent includes, and the number box also loses its QCoreApplication include. TTimeBox keeps its own changeEvent override and numberPart.

One edge case comes from Q_OBJECT: moc cannot handle a class template. The template therefore must not declare Q_OBJECT, and it can only use signals and connect through lambdas. The textEdited connection already works that way. The boxes keep Q_OBJECT themselves. The eventFilter override on the template must still fall through to Base::eventFilter so the spin box's own line edit handling survives. The CRTP call to takeOrRefuse needs it reachable from the template, so I probably have to make it public or befriend the template. checkNumberBoxes and the other callers probably need a look to confirm they only use the concrete types. The test helpers shared between the take note and wave size tests are also being moved into one header.

Tests should pin the behaviour on both boxes. Refusable typed text should survive focus out and a hide/show cycle unchanged. Return on it should refuse rather than restore. Text that can be taken should still go through the normal base handling. A mouse click that focuses the box should end with all text selected after the release.